When compiled code faults, the runtime already abandons live strings instead of touching a possibly damaged heap, but other allocations the run made are still left to normal cleanup. Those could be walked or freed later against corrupted state. After a fault, ending the run should leave every compiled-code allocation untouched, not just strings.

In runProgram, callCompiledCode reports how the code exited. On CodeExit::Returned we end with a message. On CodeExit::Fault we only call abandonLiveStrings, which drops the string pool's bookkeeping without walking or freeing anything. Everything else compiled code allocated through the core allocator stays registered. Whatever later tears that registry down will probably traverse it and free blocks in a heap the fault may have corrupted. That can crash a second time or hide the original failure.

So I want a matching abandon step in the core allocation registry, coreAbandonAll, which forgets all tracked allocations without touching them. I'll call it right after abandonLiveStrings in the fault branch and add a comment on why we deliberately leak here. I'd rather add this than make shutdown try to detect corruption, because we can't trust any walk over a damaged heap. Leaking at a fault is acceptable because the run is over.

I still need to check a few things. Strings may also be recorded in the core registry, so abandoning the pool first and then the registry must not leave a dangling reference either way. The new function must not free anything. A test should fault compiled code after it makes several allocations, then confirm that teardown neither frees nor walks those blocks, and that a later run starts with an empty registry.